The 500 x 700 drawing-area size is typed in again and again across the code. It shows up in the window class, the default library builder, the game's trajectory origin and several tests, often as raw 500, 700, 250 and 350. Changing the frame, or just checking what it is, means finding every copy. The size should live in one place, and every user, this memory soak test included, should follow it.

Right now this soak test's `largeLibrary` builds random walks. It draws the starting point with `random() % 500` and `random() % 700` and clamps each step to 0..500 and 0..700. Those literals match the drawing area only by agreement with `DrawingWindow::kWidth`/`kHeight` and with the copies in `DefaultLibraryBuilder` and the test helpers. The shared drawing-frame header becomes the single home for width, height and centre, and `DrawingWindow` loses its own constants. This file should then take its bounds from `DrawingFrame::kWidth` and `kHeight` too.

The modulo keeps its integer form. The clamp upper bounds need a float conversion because `std::clamp` takes one type. The bounds stay exactly as they are: 0 up to the width or height itself, not the last pixel. So the walks behave as before, and the test's meaning doesn't change. I'm not switching to a helper like `standingOffCentre`, because the random walk isn't a standing path. The assertions on scene and registry state after each game need no change. The memory-growth check needs none either.